The birail, loft and revolve surface tools each repeat the same plumbing. Each one attaches a kglNURBS to a surface description's point and knot arrays, then copies the resulting orders and point counts back and clears the point flags. The birail and loft tools also obtain or check their result leaf. This duplication invites drift between the tools, so the shared steps should live in one place and behave the same everywhere.

Today MT_SurfBirail::Sweep, MT_SurfLoft::SweepPieces and MT_SurfRev::SpinOne each call Attach on a kglNURBS with the description's mshPoints, mshKnotsU, nOrderU, nPointsV, mshKnotsV and nOrderV. After the operation, Sweep and SpinOne copy GetUOrder, GetVOrder, GetNumU and GetNumV back and call kglClearPointFlags. I am putting three helpers beside kglClearPointFlags in the surface tool source. kglAttachNet wraps the attach. kglTakeNetShape copies the shape back and returns what kglClearPointFlags returns, so callers still set nFlags themselves. kglSurfaceResultLeaf hands back either the given leaf or a new leaf of kglCurveToolSurfaceKind, together with its LK_MSG_GET_DATA data. I chose free functions over a base-class method because MT_SurfRev and the others only need the description and the net.

The result-leaf helper has edge cases to handle. A leaf of another kind that comes from a model file yields nullptr and is not converted. If the data lookup fails, a leaf I created is deleted, but a leaf the caller supplied is never deleted. kglTakeNetShape is defined before kglClearPointFlags, so kglClearPointFlags probably needs a declaration in the header, and all three helpers do. Tests should check that a swept birail and a revolved surface keep the same orders, counts and point-flag sizes as before. They should also check that a foreign-kind leaf returns nullptr without being touched.